The in-order compression pipeline bounds memory only by a count of entries ahead of the one being written. That makes a wide window unsafe when entries are large, and too narrow a window stalls the workers behind one slow entry. Memory should stay bounded by bytes instead, so the window can be widened. Wake-ups should also cost less when there are many small files.

Today RunInOrder takes only a window. A worker waits until next_ < written_ + window_, so the memory held is bounded by window × one entry's spill memory. To let workers run ahead of a slow entry I need a wide window, but then the memory bound scales with it. So I'm adding a byte limit, heldMemory. The pipeline tracks held_, the sum of data.memoryUsed() over finished entries not yet written. That needs a capacity-based memoryUsed on the sink. A worker may take the next index only while both limits hold. The header comment changes to match: the bound becomes heldMemory plus, per thread, the entry in progress.

The wake-ups get tighter too. Each worker currently does notify_all on resultReady_ after every result, but only the consumer waits there, and only for index written_. So a worker notifies one waiter, only when its index is the one being waited for, or on failure so the consumer sees the stop. The consumer now wakes workers only once the backlog has halved in count and in bytes, so one wake-up serves many entries. If nothing is in flight, the consumer keeps waking workers so it cannot deadlock. Every caller of RunInOrder has to pass the new argument. Tests should check that the bytes match at high thread counts such as 32.